Several test images define an X-macro list of event cases and then each repeat the same hand-written expansion that builds the case enum with a count, the name strings, and the name-pointer array. The copies can drift apart. The expansion should live in one shared place that every image uses.

Right now this file defines CASES as an X-macro pairing an id with an event name such as "Listbox.Change". It then expands the list three times with locally defined helper macros. CASE_ENUM builds an anonymous enum that ends with CASE_COUNT, CASE_STRING declares an IMAGE_STRING name_##id for each entry, and CASE_NAME fills the static case_names array of StringValue pointers. At least one other image, the closing-victim one, repeats the same block word for word, and any change to the pattern has to be made in every copy. I'm moving the expansion into a shared case_table.h header as a CASE_TABLE macro that takes the list macro, and each file then calls CASE_TABLE(CASES).

The generated names have to stay exactly as they are (each id, CASE_COUNT, name_##id, case_names) because the rest of each file probably uses them. The helper macros are no longer defined locally, so any file that reused CASE_ENUM and the others elsewhere still needs a look. Tests should confirm that each image still compiles and that its trace output still prints the same event names in the same order.